A right-click release in Type mode sometimes behaves according to an earlier click. A "handled" mark from re-shaping a letter or stepping a mark can outlive its own press when the release is cut short. Each right release should act only on what its own press did.

Right now the release reads two separate flags. The first, m_rightReleaseUsedUp, is written on every right press and consumed by std::exchange on release. The second, m_rightClickHandled, is set by ChangeLetter and StepMark and cleared only at the bottom of OnRButtonUp. If the release returns early, because its press cancelled a drag or CancelDrag succeeds, that flag is never cleared. OnRButtonDown never resets it either. A later plain right click then finds it set and skips RequestText in Type mode. The release's decision is also spread across two flags plus a zoom-tool test.

I'll replace both flags with one three-state value: Plain, Handled, or UsedUp. Every press sets it afresh. The release takes it with std::exchange back to Plain on every path. ChangeLetter and StepMark share a helper that ends Type mode and marks the press Handled. RightClickHandled() reads the new state. I'll also drop the separate zoom-tool exclusion so the release depends only on its press. I still need to check that no zoom-tool right click relied on it. Tests should cover a cancelled-drag press followed by a plain right click. They should also cover a handled press whose release is cut short, with the next Type-mode right click still requesting text.